Streaming and text calls in the Python binding waste time and memory. Each stream item releases and re-takes the interpreter lock even when the item is already waiting. The channel's reader busy-polls before it sleeps. A large text reply is held in several copies at once. Items should be delivered promptly, without spinning, and large replies should stay cheap.

Right now `run_text_method` keeps the core result alive while `to_py_str` builds the Python string. At that moment the records and the written text both exist, plus the new str, so a large reply sits in memory about three times. I'll scope the result in a block and keep only the `std::string` from `write`, so the records are freed before conversion.

For streams, `stream_next` always goes through `recv_stream_item_without_gil`, which drops the lock even when an item is already buffered. Releasing and re-taking the lock likely costs more than the item. I want a non-blocking take with the lock held: a `try_recv` on `StreamReceiver` that returns nothing yet, an item, or the end. `ChannelStreamReceiver` forwards it to the channel's `try_receive`. That takes away the reason for the spin in `receive_blocking`, so it can sleep on the condition variable and the send wakes it. Tests should check that `try_receive` never blocks, keeps order, frees room for a waiting sender, and reports the end repeatedly. They should also check that an item sent just before the producer waits is delivered while the producer still waits.